The batch-render code in varkel-host depends on the tool's own render and batch-plan headers. The render-job description, the batch planning and the plug-in loading belong in the shared engine library, so that the render command and the demo reuse one definition. The batch interface should work against that engine description and stop carrying its own copy of it.

Today BatchOptions carries a RenderJob member named render, holding everything but each file's input and output. namePattern defaults to kDefaultNamePattern, and both come from the tool's render.h and batch_plan.h. With RenderJob and BatchItem moving into the engine as engine::RenderJob and engine::BatchItem, the batch options should describe only the batch itself. So I take the job out of the struct and pass it to runBatch as a separate const engine::RenderJob& common. That fits how renderItems already copies common for each item and fills in the input and output. The render command then keeps one job for both the single-file and batch paths and does not have to split it in two.

namePattern becomes an empty string that means the default. That way the header needs no pattern constant. I still need to check that the code that plans the batch turns an empty pattern into the default one.

Other code has to follow. The batch implementation moves to engine types, EngineError and engine::openPlugin. Callers pass the job as the new argument. The demo includes change too. A test should check that an empty namePattern names files the same way the old default did, and that every setting in common reaches each rendered file.